The status-message table has no text for three new failure cases. One is a concatenated group that is no longer held. Another is a PDU whose length differs from the length its modem line announced. The third is a modem listing in text mode rather than PDU mode. Users reading modem logs need a clear message for each, and the text-mode one should tell them how to get PDUs.

Today kStatusMessages holds 13 entries, running from "success" to "more parts than the buffers hold". name_at looks a status up by index and returns nullptr for anything at or past N. So a new status appended after the last one would come back with no message at all. The decoder's modem-log reading is growing to take files as well as stdin and to handle prefixed lines. It also gains warnings and a strict mode. That work probably brings new statuses: a group no longer held, a PDU length that disagrees with the <length> of its +CMGL/+CMGR/+CMT/+CDS line, and a listing in text mode.

I am growing the array to 16 and appending the three texts in that order. Each must sit at the same index as its enum value, so I still need to check the velmora_status order in the public header. Because the size is written out by hand, a test should ask for the message of each new status and get back exactly these strings. It should also ask for a value past the end and get nullptr.